The `Directory::report` definition does not match the project's formatter output. Its continuation parameters sit one column short of the opening parenthesis, and the `insert_or_assign` call that builds each `Agent` is wrapped differently from what the formatter produces. The function should be brought in line with the formatter's output so format checks pass and later diffs only show real edits. Its behavior must not change.

Today `Directory::report` keeps every entry in `hosted_` whose reporter differs from the caller. It then rebuilds one `Agent` per reported hosted agent, keeping the earlier `created_at` when the same reporter already knew that session. The logic is fine. The layout is the problem. The `agents` and `now` parameters are indented one space less than the first parameter after `report(`, so they do not line up under it. The `kept.insert_or_assign` call breaks right after the open parenthesis and nests the designated initializer under a short hanging indent. The formatter instead wants `hosted.session_id` kept on the call line, with the `Agent{...}` initializer aligned beneath it.

I am only re-indenting: adding the missing space to the two parameter lines and reflowing the call so its arguments align after the parenthesis. Every designated field stays the same, with the same values and in the same order (`id` through `reporter`). So what `report` returns and how it fills `hosted_` is unchanged. Nearby files probably need the same formatter pass, for example the long `time_text` line and the wrapped `deliver`/`read_answer` signatures in the ping book. Those are separate from this function. No new test is needed here. What matters is that the project still builds, the existing directory tests still pass, and running the formatter over this file gives no further diff.